Several staff painting paths have no test coverage, so a regression would go unnoticed. Four need checking. The highlight for the bar being played must be drawn, then covered again with the background. The clap marker must show a length bar only when the clap has an end. Evaluation symbols must sit lower while claps are shown. The page label must show the score's caption. I want tests that pin these visible results at the pixel or text level. I also want the key-signature drawing to stop repeating the tone count as a bare number.

The existing paint tests in this file already cover things like the developer velocity and timing views. They use a recorder for texts and a draw-alone helper that renders a single call into an image. Nothing exercises DrawBarPlayingLine, DrawClap, the evaluation mark placement or the page label. These are visual features a user sees directly. Any refactor of the staff painting could silently move or recolour them, so tests are the piece that is missing.

For the playing bar, the sheet exposes GetBarPlayingRect. I can take its centre pixel as a stable probe instead of guessing geometry. I enable soShowBarPlaying and add two whole notes so bar 1 exists. Three checks follow. Drawing with true should give exactly 0xFF4169E1, the selection blue. Drawing true then false should leave 0xFFFFFFFF, the background. Asking for bar 2, which lies outside the score, should draw nothing there while bar lines are shown. The last case is the easy one to break by dropping a bounds check.

For claps, I build a tClap directly, which is why the real-time note header has to be included. I give it an x position, a clap rectangle and a correct/wrong evaluation. With NotationEndNoteIndex set, the length bar near the rectangle's bottom should be the evaluation colour at half opacity over white. So I compare red and green against the midpoint between 0xF5/0xB2 and 0xFF, with a small tolerance for rounding. With the index at -1, that pixel should stay white, but the symbol itself should still be inked. Turning SetShowClaps off should remove the symbol too. I probe at fixed coordinates inside the rectangle I set, so nothing depends on layout.

For the evaluation marks, an exact position from a recorder is awkward because the mark is a glyph. I scan downward from just below the stave's row rect, near the note's x, for the first non-white pixel. I paint once with claps off and once with claps on, and I expect the difference to be 8 pixels. That matches the 0.8 L shift at this test's scale, probably L of 10. Comparing the two runs avoids hard-coding where the 1.2 L baseline lands in absolute terms. The edge case is the scan returning -1, so I assert that the first result is positive before comparing.

For the page label, I set the caption through SheetParams().SetPageLabel and paint with the recorder installed. The last recorded text should be the caption, placed at the label's TextX. This ties the drawn text to the PageLabel object rather than to a guessed coordinate. It assumes the label is painted last, which holds for the current order and is worth noticing if the order ever changes.

Alongside this, I tidy the key-signature drawing. The count clamp uses a literal 6 that duplicates the size of cSharpTones. I take the limit from the array instead, so the two cannot drift apart. I also note in the comment that the key keeps its signature within -6..6. Behaviour there does not change.